The HTML export of timetables handles its failures and its refusal to run on empty grids differently from the text-file save. Both flows warn when nothing has been generated, offer the save dialog, add a default extension and report a failed write, but each does this in its own hand-written way. The wanted outcome is for saving a page to behave exactly like saving a timetable file: the same warning, the same dialog handling and extension rule, and the same failure message. The exported pages must stay the same, byte for byte. The unclosed empty cell in the page output also needs a comment saying why it is deliberate.

Right now UlozHTML takes the whole TData, gets the interface from d.Rozhrani(), checks stav.TabulkyPrazdne and shows the "generate first" warning itself. It then calls ui.V().Ulozit with the HTML filter, applies SVychoziPriponou, and passes d.Nastaveni() on to ExportHTML. ExportHTML calls ZapisBezpecne and, when that returns false, shows kZpravaNelzeUlozit. The text-output side is being moved to a shared picker, VyberSouborRozvrhu, and to a result type that ui.Ohlas reports, with ZapisSouboru doing the write. kZpravaNelzeUlozit is also being dropped from the output header. If the HTML path keeps its own copy, it will drift away from the text path and stop compiling.

So UlozHTML will call VyberSouborRozvrhu with kFiltrHTML, jmeno and kPriponaHTML, and then use the returned name as it is, because the extension has already been applied. Instead of TData it takes TNastaveni and TRozhrani directly. That fits the new ZapisVystup, which takes ui explicitly, and it means the export no longer needs the whole data object. ExportHTML reduces to returning ui.Ohlas of ZapisSouboru, so the failure text comes from wherever the write result carries it, probably the same place as the text save. The choice of formatted page still follows volba->Filtr != 2. Every caller of UlozHTML needs updating to pass the settings and the interface, and I still need to check those call sites.

In Bunka the empty cell returns "<br>&nbsp" without "</td>". It is tempting to "fix" that, but the page format is pinned, and HTML 4.01 allows the cell end tag to be omitted, so I will write a comment saying so and leave it unchanged. Tests should cover several things: empty grids give the warning and write no file, a cancelled dialog returns false, a name without an extension gets kPriponaHTML, a failed write returns false and is reported, and page bytes are unchanged, including the empty-cell form.